The sample-catalogue tests repeat the same boilerplate in several places: running lvsample with a quoted path and checking its exit status, and opening a PageFile, loading its Catalog and reading a table definition with an assertion after every step. This plumbing hides what each test is actually checking. The wanted outcome is shorter, intention-revealing tests that keep exactly the same checks and failure reporting.

Right now SampleTest::make builds the output path from the scratch dir, calls run on LVSAMPLE_PATH with the quoted path, "--format", the parameter and the options, and uses EXPECT_EQ on the exit code so that the options and captured output get printed on failure. aSmallCatalogueHoldsEveryAwkwardValue opens the file with db::PageFile::open, loads db::Catalog, and calls db::openTableDef for each table name in kTables, wrapping each call in ASSERT_TRUE. Other test files probably do the same, so I want shared helpers in the testing_support namespace: makeSample, which takes the tool path, target path and argument string, runs the tool, reports failure with the output, and returns the path; and OpenedFile, which owns the opened PageFile and loaded catalog and has a table(name) accessor that returns a TableDef.

One trade-off is that ASSERT_TRUE only works inside void functions, so the helpers must report failures in another way, probably with ADD_FAILURE or EXPECT, and a later dereference could then crash instead of stopping cleanly. I need to check how the helper handles that. loadColumnRules still needs the raw page file, so OpenedFile exposes it as file, and the call becomes *file.file. The existing test bodies act as the regression check. A failing lvsample run should still show the options and output in its failure message.